Several tests need to run a check as another user, such as nobody, in a forked child and read back the answer. Each test rolls its own fork, setuid and waitpid code, and they differ in how they report a failed drop or an odd exit. The file-lock test should use one shared way of doing this, so the tests stay short and behave the same.

Today the FileLock test builds a userTries lambda. It forks, sets gid and uid to kNobody, and exits 2 if that fails. Otherwise it exits 0 or 1 depending on tryLock. The parent returns the exit code, or -1. The SafePath test has its own asNobody doing the same work with slightly different rules. The shared lock_holder support header already forks children as another user, so a general asUser(uid, body) helper belongs there, returning true only when the child exits 0. Both tests can then call it. The sys/wait.h include can go from this file, which no longer calls waitpid itself.

The cost is that a failed privilege drop now looks the same as "lock not taken", since both come back false. That is why the final check, where the user must take the lock once root's lock is released, matters. It shows the child could act at all, so the earlier false means the lock held the user off and not that setuid failed. The test should keep pinning both: false while root holds the lock, true after.